The content download thread finds out where to send its notifications through a global. That global is a static override target, and when it is unset the thread falls back to the application singleton's hub. Any code can also post a status through a static call. This ties the downloader to the app and makes it awkward to test or run two catalogues at once. Separately, preparing a product (its capability document and pictures) happens somewhere else, not in order with the downloads. The thread should be given its notification target when it is built. It should also take requests to prepare a product promptly, running them in request order and ahead of the next download.

Right now post() loads an atomic messageTarget. When that is null, it asks Belvora::getInstance() for its Nexus, so the thread reaches out to the application on its own. setMessageTarget and postStatus are static, so the notification path is process-wide state and not a property of the instance. The catalogue header is moving to a constructor that takes a Setup, a MessageListener and a fatal-error handler. So the natural fix is to pass a juce::MessageListener& into ContentDownloadThread's constructor, keep it as a member, and make post a plain member function. The statics go away, along with the Belvora and Nexus includes. Anything that called setMessageTarget or postStatus probably needs updating, and I still have to find those callers.

For preparation I'm adding a second array, preparations, guarded by the same queueLock. requestPreparation adds an id only if it isn't already there, then sets the wake event. isQueued has to report true for an id in either list, because callers take "queued" to mean "work pending". The run loop sleeps only when both lists are empty, so that check moves into an isIdle helper. After waking it checks threadShouldExit before doing anything. Each pass runs any pending preparations first, then one download. That keeps capability documents and pictures from waiting behind a whole firmware list and preset pack.

minimumCheckInterval is now read by the requesting threads and could be written from elsewhere, so it becomes std::atomic<double>. getLastCheckTime now returns juce::Time, so the elapsed time is a RelativeTime difference measured in seconds. Tests should check four things. Notifications arrive at the listener that was passed in. Repeated preparation requests are collapsed into one. isQueued is true while a preparation is pending. A preparation requested while downloads are queued runs before the next download.